In the calibration data dialog, clicking Close while a field is still being edited commits that field's value, because the field loses focus to the Close button. Closing is meant to leave the form without writing anything, so an edit abandoned by clicking Close should be discarded, not saved.

Right now eventFilter treats a FocusOut on one of the fields_ edits as a signal to commit that field. The only exceptions are Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so another window briefly taking focus does not write. A mouse click on the Close button produces an ordinary focus-out, so it commits. Qt moves focus to the clicked button before the field gets its FocusOut. That means when the filter runs, QApplication::focusWidget() already returns closeButton_, and I can check for that and skip the commit. Nothing in the focus event itself tells me where the focus went, and its reason is just an ordinary click. Querying the focus widget is the simplest signal, and it needs the QApplication include.

Tabbing or clicking into another field should still commit, as should clicking any other button. Keyboard activation of Close without a focus change probably never fires FocusOut at all. A test should put an edit into a field, click Close, and assert the value is not written. A second test should confirm that moving focus to a different field still commits.